MovieHandle is one flat struct that mixes container, video, sound, reader and clock state. That makes it hard to see which part of playback owns a field. Group the fields by subsystem and update every test to reach them through their group, so that the suites keep passing unchanged in behaviour.

Right now every field sits directly on MovieHandle: peak_frame, header_flags and frame_count next to planes and bundle_buffers, sound_mutex and track_states, input and current_frame, and skip_state and skipped_blits. Nothing in the struct shows which subsystem owns what. The clock tests, for example, poke play_tracks and skipped_blits side by side even though one is sound state and the other is pacing state. I'm grouping the fields into container, video, sound, reader and clock members. open_flags stays on the handle, since the tests still read it directly. I'm not adding accessor functions, because the tests write fields directly and plain nested members keep that cheap.

This is a rename with no behaviour change, so every access site has to move. That includes the summary test's peak_frame, which becomes container.peak_frame, and the frame-layout, playback and clock suites. The library sources probably need the same update, and I should check them. The existing assertions should stay as they are and still pass. That is the test that the regrouping moved fields without altering any values.